The stream-decoding benchmarks only measure the Responses path: event-stream parsing, event interpretation and payload decoding of a typical answer, plus a very large event arriving in pieces. The client can now also talk to services that use the Chat Completions protocol, and that path has no micro-benchmark at all. We want the same typical answer, framed the way Chat Completions services frame their chunks, decoded in pieces the way the network delivers them. It should report a time, events per second and bytes processed next to the Responses numbers, so a slowdown in the chunk decoding shows up.

The benchmark file today builds a typical answer from Responses events with `typicalAnswer`. It times the Responses interpreter on it, on a ten-megabyte event with and without 16 KB pieces, and the parser alone. A shared `Counts` struct gathers events, text bytes and a failure flag. Nothing here touches the Chat Completions interpreter. The end-to-end loopback benchmark is gaining a Chat Completions run, and the demo service gains a chunk writer. Without a benchmark of the decoding step alone, a regression there would be hidden among connect and HTTP costs.

I'll include `ChatCompletionsStreamInterpreter.h` and write `typicalChatAnswer(chunks)`. Each chunk gets the realistic envelope a service sends: id, object `chat.completion.chunk`, created, model, system_fingerprint, a choices array with index, a content delta, `logprobs` null and `finish_reason` null. The stream ends with `data: [DONE]`. The words come from a fixed table of sixteen short strings. One entry holds two escaped newlines, so the JSON string decoding has escapes to handle.

I could reuse the Responses answer's structure or make the benchmark a parameter of the existing typical-answer function. But the interpreters differ in type and in what counts as an event, so a separate function is clearer. The hot loop mirrors the existing pattern: a fresh interpreter for each iteration, `onEventDispatched` counting events and `OutputTextDeltaEvent` bytes, `onError` setting the failure flag, then `processData` over pieces and `finish()`. I benchmark only 16 KB pieces. Chunks are small, so the case that matters is chunk boundaries falling mid-piece, not one huge event.

The correctness gate is the subtle part. I expect 10001 events for 10000 chunks, not 10000. The extra one is probably a closing event the interpreter synthesises on `[DONE]` or `finish()`. That expectation needs checking against the interpreter before I rely on it. If the count differs or an error fires, the benchmark calls `SkipWithError` rather than reporting a meaningless time. The last piece is clipped with `std::min(pieceSize, body.size() - at)`, so a body that is not a multiple of the piece size still feeds every byte.

The reporting matches its siblings: items processed as 10000 per iteration, bytes processed from the body size, and an iteration-invariant `events/s` counter. The time unit is milliseconds. `DoNotOptimize` on the text bytes keeps the delta extraction from being optimised away. The benchmark is its own check: a wrong event count or a decode error turns the run into a skip with "the answer did not decode". No separate test is needed, but the interpreter's own tests should pin down the event count for a `[DONE]`-terminated stream.